A single page can only be printed as a whole on one sheet. Large drawings such as patterns and plans, which are bigger than the printer's paper, cannot be printed today. Users want to split one page of a document into tiles across several sheets and print them. The tiles should overlap and support landscape, so that the sheets can be taped back together. Users also want to save the tiled result as a PDF. The print job should be logged like other prints, and any temporary file should not be left behind in the documents folder.

This file already has coroutine entry points that send jobs to a PrintService. printSelectedPages is one of them. Each builds a PDF, asks the service for capabilities, prints, records an activity entry through sendRecord, and catches std::exception into a PrintResult message. What it lacks is a path for one source page split over many sheets. The tiling geometry lives in a print plan. I expect the plan machinery (PlanDocument, composePrintPlan, and a tilesPlan builder) to be reachable through print_plan.h, so I only need to glue it in here.

I write one small helper, composeTiles. It opens the source with PlanDocument::open, builds the tiles plan for zero-based page job.page - 1 with job.layout, and composes it to a path. Both printTiles and a plain saveTilesPdf call it, so printing and "save as PDF" give the same output. Composing can be heavy, so both run it through runOffThread. I capture job and the path by value, because the coroutine frame must not be touched from the worker.

printTiles first rejects copies below 1 with an AppException. It logs the printer, paper, and the enabled sheet count. Then it writes to a file in documentsDir whose name carries the current epoch milliseconds, so repeated jobs do not collide. Paper options come from paperOptions, fed with the capabilities and the layout's paper size. The layout is stored in points, so width and height are divided by 72 to get inches. The record is tagged PRINT_TILED. It includes page, sheets, overlap in inches, and landscape, which matches how other jobs describe themselves.

Edge cases matter here. If composing throws, file is already set, so the cleanup still runs. I remove the temporary file after the try/catch whenever file is non-empty, on both success and failure. The print system holds its own copy once the job is accepted, so removing it is fine. That means result.paperFile names a file that no longer exists when the function returns. Callers should treat paperFile as informational only. result.sent is set only after printPdf finishes. So a logging failure still reports sent = true, with an error message.

Other parts have to change too. The header needs declarations for printTiles and saveTilesPdf, and TiledPrint needs its fields: sourceFile, page, layout, copies, printerName, paperSize, documentsDir, documentId. The print screen needs a control to save or print tiles. I'll check that the layout exposes enabledCount, paperWidth, paperHeight, overlap and landscape as used here. Tests should cover several things: a copies count of 0 gives the error message and sends nothing, and no file is left in documentsDir. A fake service should receive the options derived from the layout's paper size. The record should carry the expected fields. saveTilesPdf should write a PDF at the given path with one page per enabled tile.